On a screen too small for the game window, such as 1024 × 768 at a scale factor of 2 where the window would be 942 pixels tall, the window runs off the screen. It should be drawn smaller so that it fits, frame and all. Screens that already hold it should see no change.

Today every length goes through Twips at one fixed, designed number of twips per pixel. FitOnScreen only moves a window so that it lands on the available area. It keeps the size, as the existing test shows with 291 × 473. So a screen that cannot hold the layout only gets a window pushed to its edge and still cut off. I want to work out, from the client area in twips (4365 × 6780) and the room left on the screen, the fewest whole twips per pixel that fit on each axis. I round up and take the larger, and never go below the designed value, so the window never grows. If the room on an axis is zero or less, I fall back to the length itself rather than divide by it.

The room has to leave out the menu bar and some allowance for a window manager's frame. So the fitting must run after BuildMenus and before BuildControls sizes anything, and the fonts must scale with it. The test should pin down the rounding boundaries. A room of 291 × 452 gives exactly 15. A room of 291 × 451 tips over to 16. A narrow room is driven by width, giving 22. A huge room stays at the designed 15.